Two things are missing from the analysis workspace. First, a keyword only matches its exact spelling, so a search for "hôtel" misses "hôtels" on the page, and "grand" misses "grande". French users want an opt-in option that also counts the other forms of each keyword word. The choice should be remembered between sessions like the other options. Second, there is no screen that shows a single page's own information, meaning what it tells search engines and how readable it is. Users want that view next to the existing ones, following the same selected page. The option panel must still read cleanly, with nothing overlapping.

Right now the option panel stacks its checkboxes at x 170, ending with CheckContenu at y 198, and ButtonLancer sits at y 226. The sandbox checkbox is placed apart at (620, 148), up at the right where the picture is. A new checkbox needs a slot under CheckContenu, so it goes at y 222. I also bring the sandbox option back into the column at (170, 246), clear of the picture, and push ButtonLancer down to y 274 so it stays below everything. CheckSansBac is created before the new checkbox, so the default focus chain would jump out of visual order. A setTabOrder from the new box to CheckSansBac makes Tab follow what the eye sees.

The word-forms behaviour itself lives in the engine. AnalysisSettings gains WordForms, and SummarisePage expands each keyword word into the ids of its forms when that flag is on. It skips stop words and words shorter than the minimum length, so those still match nothing extra. This file only has to carry the checkbox into settings.WordForms in StartRun. It also has to persist the choice, so ButtonLancerClick stores kWordFormsSetting as "1" or "0" next to kMainContentSetting, inside the same branch. A RestoreWordForms(bool) mirrors RestoreMainContentOnly. Whoever loads saved inputs must call it, and that caller still needs a look so the setting actually comes back at start-up.

For the page screen I follow the pattern of the frequent-terms and text views. That means a TransparentPanel titled through PanelTitle, a PageView owned by a unique_ptr, and a ShowPageView that hands it Detail->Urls() and the current index. Its WhenPageChosen feeds Detail->SelectUrl, so picking a page there keeps the detail view in step, as Terms already does. The panel has to be registered in ContentPanels, which HidePanels probably relies on. It also goes in the CurrentView loop, so code that asks which view is showing can see it. Its Layout call joins the others in Layout.

One choice is when to gather the page information. I could set WithPageInfo only while the page screen is open. But the user can open that screen after a run has finished, and then the figures would be missing. So StartRun always sets WithPageInfo to true. The cost is that the engine keeps each page's BODY texts and loads the hyphenation patterns for syllable counting on first use. The second cost is paid once per engine, and the first seems acceptable for a desktop run. If it turns out heavy on large crawls, tying it to a setting would be the fallback.

Some edge cases remain. When accents are removed, StartRun folds MC's text before the run, so word-form matching works on the folded keyword. Whether the forms table handles folded words well is worth checking on the engine side. With the forms option off, KeywordIds behaves as before, so existing results should not move. The sandbox tooltip and accessible name are unchanged; only its position moves.

Tests should pin several things down. Checking the box sets settings.WordForms, and unchecking clears it. ButtonLancerClick stores "1" or "0" under the word-forms key, and RestoreWordForms sets the box back. The Tab order runs from the new option to the sandbox option. ButtonLancer no longer overlaps either checkbox after adjustSize. CurrentView returns the page panel when only it is visible, and ShowPageView passes the detail list's current index. On the engine side, a keyword like "hôtel" should count "hôtels" only when WordForms is set.